The test support code has helpers that read and write a simulator memory slot's stored parameter values. They sit in a general helper file alongside unrelated network and port utilities. Tests that only want the simulator's store should not have to pull in that mixed collection. The slot-store helpers should live in their own support unit. Existing callers should keep working, with the same behaviour.

Today the shared test helper source has an anonymous namespace with outputLetter and warpName. It also defines storedValues and storeValues. storedValues reads a slot's corner values for the first CornerParamCount parameters and the four warp values (WRH, WRV, WPH, WPV). It then fills LR and LT from the simulator's global loopRange and loopTime. storeValues writes back only corners and warps, because the loop values belong to no slot and have no setter. These functions sit among tcpName, refusingPort and frameBytes, which have nothing to do with the parameter store.

I plan to move the two functions and their private helpers, unchanged, into a dedicated support/core/SimulatorStore unit. I will keep their names and signatures so callers need no edits. The old header will include SimulatorStore.h, so anything that includes it still sees the declarations. I'll drop the declarations and their comment from the old header. The comment about the loop values not being stored goes with the code. I need to check that the new source is added to the test build. The existing store round-trip tests should pin the behaviour: a slot round-trip keeps the corner and warp values, and the loop values come from the tool.